The employee window closes and silently loses the clerk's edits when it is left with "Cancelar", Esc or the title bar. It should ask whether to save the changes first, the way the other editing windows are meant to. "Yes" saves, "No" discards and "Cancel" keeps the window open.

FrmEmpleado derives straight from QDialog, and Bt_Cancelar_Click just calls reject(). So every way out except "Aceptar" drops whatever was typed, even with bChanged set. I'll move it onto the shared editing-dialog base that FrmEmpresa, FrmFichaSueldo, FrmValMens and the monthly entry frame are also adopting. That base routes every close through reject() and asks the question. I'll answer its two hooks rather than write a closeEvent of my own. HayCambiosSinGrabar is true only while bt_Aceptar is enabled, so a read-only window never asks, and bChanged or a changed control is set. GrabaAlCerrar becomes the body of bt_Aceptar_Click without accept(): the Graba call, the Previred contract question and lRc = 1. It returns whether it saved, and the button then calls it and accepts. Graba must clear the controls' changed marks, or a later close would ask again.

I also add avisandoLista_, to record that a pension or health list's check is on screen. That is probably so the close question and the validation message do not collide; its use still needs wiring in the .cpp. Tests should cover four cases. Esc with edits asks the question. "No" closes as rejected. "Sí" saves and accepts. A refused save leaves the window open with the typed data.